Several places need only the force currently shown, not its listing text. The Qt form's re-roll handlers and listing context menu are among them, and so is the web re-roll path. Today they still ask for the full shown view, which builds the listing box text, caption and totals line on every call. A cheap way to reach the shown force is wanted, with the same null-before-first-draw behaviour.

In TForm1, RerollLine, ApplyReroll and OpenListingMenu each call model_.shown() and then read only its force pointer. shown() goes through viewOf(), which formats the listing with boxText, builds a caption, and works out forceTotals to produce the totals line. All of that is discarded here. A right-click on the listing pays for it just to learn group size and count. I'm giving ForceModel a shownForce() accessor that returns a pointer to the current step's force, or null when nothing has been drawn. The callers keep their existing null checks. ApplyReroll dereferences the pointer without a check, which is the same as before, and RerollLine guards it first.

The pointer is valid only until the next model operation. ApplyReroll copies the force into before ahead of calling reroll, so it is unaffected. The web rerollShown does the same copy. A test should check two things: shownForce() is null before generate, and once a force is drawn, listing it reproduces shown().listing.